A full load of the buffer through WczytajWszystko reports its progress to the callback its caller gave it. Another thread may start WczytajZmiany or WczytajTowar while that load is still running. When it does, the full load must still report every step to its own callback until it ends, including the "Zakładanie początkowych indeksów" messages. The other load should wait until the full load is done and only then report, to its own callback, if it has one. Progress windows must not show or lose another load's messages.

The existing test FullLoadHoldsTheLockAndCountsItself says that a full load holds the buffer's lock for its whole run. I still need to check where the progress callback is stored. It is probably a member of the buffer that each load sets as it starts. If WczytajZmiany or WczytajTowar sets it before taking the lock, a load started on another thread replaces the full load's callback while the full load is still running. The full load's later messages, such as "Zakładanie początkowych indeksów: 0", would then go to the wrong callback, or to none if WczytajTowar has no callback. The fix I have in mind is to take the callback only after the lock is acquired, and to hand it back when the lock is released. I prefer this to threading the callback through every internal call, because the load paths probably already read it from the buffer.

The test needs to start the other load at a point where the full load is certainly in progress. I start it from inside the full load's callback, on the "Wczytywanie towarów..." message, using std::async. The test then checks that this future has not finished after 200 ms, which shows it is blocked on the lock. After the full load returns, the test joins the other load.

I run the test twice: once with WczytajZmiany, which has its own collecting callback, and once with WczytajTowar(1, 0), which takes no callback. In both runs the full load's messages must contain the index message. The other callback may receive none of "Zakładanie" or "Wczytywanie towarów", and it receives anything at all only in the WczytajZmiany case.